When an XMDF file has two mesh groups that hold the same data type in the same folder (for example RunA/Maximums/Depth and RunB/Maximums/Depth), a selection by type such as -typed converts only the last one listed. The earlier one is dropped without any message, so the user can lose results without knowing it. The converter should keep converting the last one but should name each dataset it passes over. It should also tell the user which options would reach that dataset: selecting it by number, or choosing its folder.

At present, classifying a scalar or vector dataset finds its type row k and calls recordRow. That function writes dataset j into one of three row tables (Maximums, Temporal or Minimums), and the table is picked by the folder name. The write is a plain assignment. If a row and folder already hold an earlier dataset, that earlier number is overwritten and nothing remembers it. The catalogue test already expects this, with scalarMaxIndex[2] ending at 5 after an earlier dataset of the same type and folder. The tables are built to hold one dataset per row, and that is where the loss happens.

I don't want to change the tables to hold lists. Everything that reads scalarMaxIndex and the others assumes one int per row, and the documented behaviour of converting the later dataset stays. What is needed is a record of what was displaced, so selection can warn about it. I'll add a passedOver vector to XmdfFile. Each entry holds the kind, the row, the folder (as a small enum so it can be compared and stored) and the displaced dataset number. Entries go in in listing order. recordRow then needs the whole file and an isVector flag instead of the three table references. It maps the folder name to the enum, returns early for any other folder as it does now, and gets the slot through one templated rowTable helper. That helper picks the right table for both const and non-const files. A public rowIndex method uses the same helper, so the selection code can ask which dataset a row and folder kept. It returns 0 for rows outside 1..kXmdfTypeRows.

There are edge cases. An entry is pushed only when the slot already holds a positive number that differs from j. An empty slot (0), or a dataset recorded again with the same number, adds nothing. A dataset with no recognised folder still records nothing, so it can't show up as passed over. The rowTable switch ends with Maximums falling through to a return after the switch, so every path returns a reference.

On the selection side, the warning should appear only when it matters. That means the kept dataset was exported and the passed-over one wasn't skipped. So selecting by number, selecting all types, or selecting a folder where nothing collided gives no message. The warning names the passed-over path and the kept path, and suggests -s/-v with the dataset number or -Folder for that folder. The time filtering in the selection loop probably has to move into its own function so the warning can run after it.

Tests should pin down the following. The catalogue records exactly one passed-over entry, with the right kind, row, folder and dataset, in the existing fixture. rowIndex reports the kept dataset for Maximums and Temporal. In selection, several cases get the right warnings in order: max, a single time, all times, and vectors. Minimum with no collision, by-number and all-types selections give no warnings.